Creating a service category, a modifier group or a modifier option sends its POST with no idempotency key. If the request is retried, or the user presses save again after a slow or failed response, the server cannot recognise the repeat and may create a duplicate. Other creation flows already pass the dialog's key along. These three creations should do the same: each should carry the key that the calling dialog holds, so that a repeated submission from the same dialog is treated as a single creation.

Right now `saveCategoria` calls `ApiClient::post` with only the route and the body. The shared helper `escribirModificador` does the same for every POST, and it is what `crearGrupoModificador` and `crearOpcionModificador` go through. The header comment on `saveCategoria` even says there is no idempotency key, on the grounds that a name that already exists answers that category. That covers categories only where the name matches, and it gives no such cover to modifier groups or options. `ApiClient::post` already takes an optional third argument and a key as the fourth; `registrarAbono` uses it with `std::nullopt, clave`. So the plumbing exists and only needs to be threaded through here.

The key should come from the caller, not be generated inside the service. A key made fresh per call would differ on every retry, which defeats the purpose. The dialog holds one key for the life of one submission and passes it down. That matches how the abono and the salon creations are being handled.

For the modifiers I add a `QString clave` parameter to `escribirModificador`, defaulting to empty, and forward it only in the POST branch. The PUT and DELETE paths and the update and delete wrappers keep calling without it; updates and the deactivating deletes are naturally repeatable and keep their current signatures. The default keeps those call sites unchanged. I am assuming an empty key means the client sends no header; that needs a look in `ApiClient::post` to confirm. `crearGrupoModificador` and `crearOpcionModificador` each gain a `clave` parameter and pass it to the helper. `saveCategoria` gains one and passes `std::nullopt, clave` straight to the post. The existing rule of success on 200 or 201 stays as it is.

The header declarations and comments have to follow: the category comment should say the dialog's key is sent, and the modifier comment should note that the two creations carry it. Every caller of these three functions, probably the category and modifier dialogs, must now supply a key. That key has to be created once per dialog or submission, not once per click, or nothing is gained. I still need to check those call sites.

A test should pin down that a POST to the categories route, the group modifiers route and the options route each sends the given key. It should also pin down that the PUT and DELETE modifier writes send none, and that the same key is sent when the same dialog submits twice. Since the result parsing is untouched, the 200 and 201 success cases can stay as they are.